The central-spoke watercolor effect barely uses a multi-core machine. Washes go onto the canvas strictly one after another on a single filling thread. The thread that plans the next washes keeps stopping whenever a seed it samples falls under a wash that has not been laid yet, so on large canvases it spends much of its time waiting. The effect should keep more cores busy and let planning run ahead of the filling. The result must stay pixel-for-pixel what laying every wash in order would give, in both the direct and the paint-over modes.

Today `WashQueue` keeps a deque of jobs and a parallel deque of (sequence, reach) pairs for the washes not yet laid. A single `filling_` flag ensures only one wash is laid at a time, and `taskLive_` ensures at most one filling task exists. The planner calls `Settle(x, y)` before reading a canvas pixel for each of its eight seed tries, and blocks until the last wash whose reach covers that pixel is done. Large washes are banded inside `WatercolorFillWash` with a `ParallelFor`. That helps a single fill, but it leaves the planner idle: it cannot take bands of a wash someone else is laying, and it cannot see past washes that are still queued.

Two waits add up here. The first is that order is enforced globally, even though only overlapping washes need ordering. My fix is to let a queued wash go as soon as its reach meets no earlier wash that is still waiting or being laid. `Ready()` checks this against at most `kLookAhead` earlier entries and refuses if the window is full, which keeps the scan bounded and errs toward waiting. Each pixel still sees its washes in order, so the output cannot change. This only holds when washes are painted straight onto the canvas. In paint-over mode washes share scratch pixels, so the queue takes a `side` flag, and with it false only the first unlaid wash can run. Up to `max_concurrency() - 1` tasks may then lay disjoint washes, and each task simply stops when nothing is ready instead of waiting.

The second wait is the planner itself. For large washes I split the bands out into a shared counter object that both the filling thread's `ParallelFor` and the planner draw from. When the planner has nothing ready, it takes bands of a wash in progress rather than sleeping on the condition variable. `Take` must count a band as finished even when the fill throws; otherwise `WaitAll` would hang. For the seed tries I considered simply letting planning run further ahead, but waiting on a covering wash is the actual bottleneck. Instead, when the canvas is direct and there is more than one worker, `PixelOnceLaid` replays large queued washes onto the pixel's present value. It does this by drawing the path on a one-row surface translated to that row, on the assumption that one row of a fill gives the same pixels as that row of the whole fill.

Replaying only pays for washes with reach area of at least `kReplayArea`. Small ones are cheaper to lay, so the planner lays them. Washes already in the laying state must be waited for, because their pixel is mid-change. The snapshot of queued washes is taken under the lock, since nothing can start while it is held, and the replay runs after unlocking. The replay buffer is the planner's own.

Other pieces have to follow. The rows-and-bands computation moves into a shared helper so that push time and lay time agree, and jobs get their rows and, for large ones, their band counter before being pushed. Because the planner now helps inside bands, `kAhead` can drop from 48 to 16. The TSAN build keeps the synchronous path. A planner that meets a task while waiting inside its own bands still leaves it alone, but it must now decrement the task count.

A test should check that the effect's output, direct and paint-over, matches the one-at-a-time ordered result exactly across worker counts, with canvases large enough to produce banded washes, overlapping ones and disjoint ones. It should also check that a failing fill surfaces through `RaiseError` without a hang.